The encrypt and decrypt commands each have their own copy of the same switch that turns a job's outcome into the closing message box. This duplication risks the two drifting apart. Both commands should report their outcomes through one shared path, with no visible change in what users see.

Right now, report() in the decrypt command and runEncryptCommand each switch over JobOutcome. On Done they show an information box with messages::successTitle(). On Cancelled they stay silent. For the failure cases they call showError. The only real differences are the success text and which failure text goes with which outcome. Decrypt maps SourceUnreadable and BadInput to notOurFile() and WriteFailed to decryptFailed(). Encrypt sends all three failure cases to encryptFailed(). I'll move the switch into the shared helper header next to showError. It will take a small struct of three texts: succeeded, badInput and failed. A boolean or an overload per command would hide the mapping, while the struct keeps it visible at each call site.

Encrypt passes encryptFailed() in both failure slots, so its behaviour stays the same. I'll add a comment saying the message does not say why. Tests should confirm that Cancelled shows nothing and that SourceUnreadable lands in the badInput text. They should also check that each command's messages match what it shows today.